Today the reconnect worker opens cameras through free functions and a process-wide "prefer BGRA" switch. That means its retry loop cannot be tested without real hardware, and what it opens depends on global state that start-up may change at any moment. The worker should open cameras the same way the rest of the program does, with options fixed per request, so that a fake camera source can drive it in tests. A crash on the worker thread should also be handled as reliably as one on the main thread.

Right now TryOpen calls scene::EnumerateCameras and then scene::CreateCameraSource with the request's device and context, picking the camera by index from a fresh list. Opening reads the global scene::preferBgra, which is going away. Each source's opening options become a SourceOptions value fixed when the source is made, and cameras come from an ICameraProvider. So the request needs to carry a provider and the options, and TryOpen should call r.cameras->Enumerate() and r.cameras->Create(link, r.options). ReconnectRequest's definition and whoever fills it in probably need to change to match, and the device and context fields may become unused. I still need to look at that. Keeping the index lookup against the fresh list matters: a camera that comes back under a new symbolic link should still be found. An index that is out of range, a Create that returns empty, or an Open that fails must all still give nullptr.

The worker thread should also install an AltSignalStack at entry. My guess is that the crash handlers run on an alternate stack, and each thread needs its own for a stack overflow to be dumped. Tests with a fake provider should pin down three things: the index is resolved against the current list, the options reach Create unchanged, and failing attempts are retried up to the request's attempts count.